Plotting on the strip chart costs too much per point. A model run draws hundreds of points, and each one is written straight into the chart's image as it arrives, which adds overhead all through the run. Plotting a point should cost little more than recording it. What the chart finally shows must stay exactly the same: one pixel for pen width 1, a 2 × 2 square for pen width 2, and nothing for points outside the image. Clearing and resizing must also work as before.

Right now `StripChartSurface::point` builds a QRgb from the colour and writes the pixel, or a 2 × 2 square for a wide pen, into `m_image` on every call. It calls `scanLine` once per row and bounds-checks each pixel. Nobody looks at the image until the widget paints or a test reads `image()`, so doing this work per call is wasted. I plan to make `point` an inline call that only appends an entry (x, y, the precomputed QRgb, pen width) to a vector. The actual pixel writes move into a private `flush()`, which fetches `bits()` and `bytesPerLine()` once and then writes every queued point in order, using the same centring and clipping as today. Keeping the order matters because a later point has to overwrite an earlier one.

Since the pixels are now written lazily, anything that reads `m_image` has to flush first. `image()` loses its const and flushes. `resize` flushes before it scales, so queued points get scaled along with the rest of the drawing. `clear` throws the queue away without drawing it, because those points would be painted over with white anyway. A hidden chart is never painted, so its queue could grow without limit. I cap it at `kMaxPending` and flush inside `point` once the cap is reached. `<vector>` needs to be included in the header. Every caller that uses `image()` through a const reference will need checking.

A test should plot points and then read `image()` and find them there, for example by counting inked pixels after a run. It should also check that pixels near the edges are clipped, that queued points survive a resize, and that a clear drops the queue.